The --record traffic file only logs requests received and messages sent on a connection. Events that no connection receives leave no trace, so a recording can't explain why an expected event never arrived. Such events should be recorded too, marked as missed.

Today TrafficRecorder::Direction has only kIn and kOut. Record writes "in" for kIn and "out" for everything else, and the header comment documents only those two. An event the simulator produces with no connection to deliver it to never reaches Record, so the file has no record of it. I'm adding a third direction, kMissed. Record then needs a three-way choice, so I'll look the name up in a table indexed by the enum value instead of using the ternary. A missed event has no connection, so the connection field is 0. Numbering starts from 1, so 0 can't be confused with a real connection. The logged bytes are the event as it would have been sent, before any fault is applied, which shows what was lost rather than a mangled copy.

The call sites that drop undeliverable events still need to call Record with kMissed, and whoever parses these files must accept the new word. A test should check that an undelivered event produces one line with connection 0, direction "missed", and the unfaulted hex. It should also check that "in" and "out" lines come out exactly as before.